The window title should always start with whatever base title the window has, including variants like "(English rules)", rather than assuming one fixed name. When the evaluation is switched on, the score for Blue follows the base, and 0 and negative scores must show too. Once a position is repeated three times, the title should say so in place of the score, so players understand why play stopped.

Today the title seems to be assembled inside the window, probably around a fixed base string. Computer turns are also moving out of the main form into their own object, so the title can be updated from more than one place. Checking the title through a full window means driving a game to a known score or repetition, which is slow and fragile. I want the composition as a plain function of three inputs: the base title, an optional value, and whether the repetition stop applies. The window then only passes in what it currently shows, and the rules can be tested directly.

The tests should pin down several cases. With no value, the title is exactly the base. A negative value appears with its sign after " - Evaluation for Blue: ". Zero is still shown and is not treated as missing, which is why the value is optional rather than a plain number. A different base, such as the English-rules one, is kept unchanged in front. When the stop flag is set, " - position repeated three times" replaces the score even if a value exists. The window code that sets the title probably still needs to call this function.